The engine's memory-state checkpoints do nothing on Linux. Checkpoint records nothing, Difference always reports no change, and the dump calls print nothing, so leak checks between two points never fire. Heap usage figures are wanted from the C runtime so that growth between checkpoints can be seen.

Today CMemState's Checkpoint, DumpStatistics and DumpAllObjectsSince are empty, and Difference returns false. There is nothing underneath them to read. The platform layer needs a call that snapshots the C runtime heap into a small struct with two numbers: bytes the program holds and bytes the heap took from the system. This file already wraps C runtime and system queries, so the Linux implementation goes here. glibc's mallinfo2 gives size_t fields, which avoids the int overflow of the older mallinfo. In-use bytes are uordblks plus hblkhd, so mmapped blocks count. From-system bytes are arena plus hblkhd.

A null pointer returns false. Where the runtime keeps no statistics the totals come back zero, and the function reports false, as the header comment promises. CMemState carries that flag into m_bValid. Difference subtracts the two snapshots as signed values and reports a change if either delta is non-zero. A test should check that a large allocation held across two checkpoints makes Difference return true.